The report test that copies the demo project to a scratch folder and runs calc and report there fails when the demo folder already holds results, for instance after a headless "./phonotab.sh run". The rewritten files replace ones with the same names, so the file count does not grow. The test should confirm that results are written beside the copy, whatever the demo folder held beforehand.

Today ACopiedDemoWorksInItsNewFolder records only the size of the copied folder's listing. It then requires the listing after calc and report to be larger than that count plus one. That holds only while at least two result files are new. When the demo folder already contains the outputs, the copy brings them along, and the tool overwrites them under the same names. The count stays put and the test fails even though the tool did its job. Deleting known output names from the copy first would also work, but it would tie the test to exact result file names. I would rather judge what actually changed.

So I keep the whole listing taken right after the copy, not just its size. Afterwards I count every entry whose name is new or whose entry differs from the one recorded, and expect more than one. This relies on listing's entry actually changing when a file is rewritten. It probably carries size or a timestamp, but I still need to check that a rewrite with identical bytes cannot slip past it. The check that the original demo folder is left untouched stays as it is.